When the game hits an unexpected error, the crash report tries to write its log into the game's installation folder and names that folder in the error box. If the installation is read-only, the log is silently lost and the box points at a file that does not exist. The log should instead land in the player's own folder for this game, and the box should name the place where it actually was written.

Today ReportUnexpectedFailure calls TraceDump(gszInstallDir) without checking the outcome. It then formats "エラーログを出力しました" with the installation path in every case. On a read-only install nothing reaches disk, yet the message still claims success. The entry code now has TraceWrite, which reports success, so I can try the install folder first. On failure I can fall back to save::PerUserFolder(gszInstallDir) after save::MakeFolders. That reuses the per-user location saves already go to rather than inventing a new one. If both attempts fail, the box should say the log could not be written rather than point at a path. The fixed 1024-byte text buffer also gives way to one sized from the format and the folder, since a per-user path can be long.

For the test, a chmod'd read-only folder won't do, because root ignores it. Instead I create a directory named VQLog.txt in the game folder, which no one can open as a file. I point XDG_DATA_HOME at a fresh temp dir and check that PerUserFolder falls under its veltogame/ subfolder. Then I run the throwing window and expect exit code 255 with the message naming that folder's VQLog.txt. Finally I read the log there and look for the trace line CFailingWindow::OnIdle. I unset the variable afterwards so other tests are unaffected.